RemoveLineComments rewrites every line break to the configured line ending, including breaks that fall inside a quoted literal. That silently changes the literal's value before it reaches the driver. Breaks inside literals should come out exactly as typed, while breaks elsewhere are still normalised.

Right now each pass of the loop copies the kept part of a line and then always appends lineEnd. It then moves start past the break, skipping two characters for a CR LF pair and one otherwise. That is fine between statements, but a literal spanning lines has its LF or CR replaced by lineEnd. So 'a\nb' reaches the driver as a different string. The quote tracking already exists through quoted and Unquoted, so I can ask whether the break position itself is inside a literal. I don't want to re-scan or post-process the output.

I first compute the next start offset once. If the line reached lineStop uncut and the break at eol is not unquoted, I copy the original text from eol up to that offset, so CR LF, a lone CR and a lone LF are each kept verbatim. Otherwise I append lineEnd as before. A final line without a break still gets lineEnd. An unclosed quote counts as open, so its breaks are kept too. The expectations for LiteralSpansLines and UnclosedQuoteKeepsMarkers change to match. A new case should mix CR LF, CR and LF inside single and double quotes, with a normal break outside them.